When I type non-ASCII text into an edit field through the terminal dialogs, the dialog receives my terminal's raw UTF-8 bytes. It expects text in its Windows-1252 code page, so "Grüß €" arrives garbled. Typed text should reach the dialog in that code page. Characters the code page cannot represent, such as emoji, should become '?'.

The kEdit case in TerminalPresenter::Act already shows the current text via Utf8FromCp1252. The answer, though, goes straight into d.Type, so each UTF-8 sequence lands as two to four CP1252 characters. I need the reverse of Utf8FromCp1252, applied to the answer before typing. The single-blank "empty it" case stays as it is. The list and checklist paths only parse numbers, so they don't need conversion. I can reuse kHighControls, the table Utf8FromCp1252 probably uses for 0x80–0x9F, and map back through it. That covers € → 0x80. Zero entries are skipped, and code points 0xA0–0xFF map to themselves. Anything else that decodes becomes '?'.

For decoding, I classify the lead byte. 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. ASCII, stray continuation bytes, 0xC0/0xC1, 0xF5 and above, truncated sequences and bad continuations all pass through byte for byte. That way input that is already Latin-1-ish is not destroyed. The test should type "Grüß € 😀" and expect "Gr\xFC\xDF \x80 ?", so it pins down a two-byte, a three-byte via the table, and a four-byte sequence that falls back to '?'.